The log intake of the mail service still reaches into the mail window's named list boxes. It reads and edits the listeners' list, the queue of merged manual files, the folder lists and the hidden merged-log list through the window, and the caller only learns what became of a log by reading accessors on the intake object. That ties the intake to one window layout and makes it hard to test. The intake should work on the contest edition's own data, report failures through a progress channel, and hand each processed log's outcome back to its caller.

Today `RecepcionListas` takes a `ConcursoRecepcion`, a `VentanaCorreo` and a mail session. The free helpers `QuitaListaSWL`, `AnotaListaSWL`, `AnotaFicheroManualBorrar`, `BorraFicherosManuales` and `GeneraListaAdmitida` take a `VentanaProceso` and look up list boxes by name: `ListasDeSWL`, `ListaBorrarManuales`, `FicheroCabrillo`, `FicheroAdmitidas` and the others. The state of the log in hand sits in separate members (`nombreFicheroLog_`, `direccionRemitente_`, `nombreFicheroErrores_`, `cabecera_`, `sinRespuesta_`), and callers read it through public getters. `ProcesaCorreo` and `ProcesaFicheroManual` return nothing. Failures go to `ventana_.InformaFallo`. So the window is both the data store and the report channel, and a test has to fake list boxes by name.

I want the edition's data to live in an `EdicionConcurso` that the window only observes. The window side can set `AlCambiar` and redraw a list box from the edition's vector. The intake will take an `EdicionConcurso&` and a `ProgresoEtapa&` next to the `VentanaCorreo`. The listeners' helpers become thin calls on `ListaEdicion::Oyentes`. Removal stays an exact match. Insertion keeps the alphabetical place with letter case ignored, and the duplicate check stays exact, as it was. The manual-delete queue helpers and `GeneraListaAdmitida` leave this header. The merged log is probably built from `mail/lista_admitida.h` directly, since the implementation now includes it. I still need to confirm where the queue deletion goes and who calls it.

Rather than keep the getters, I'll gather the per-log state into a `ResultadoRecepcion`. It holds the filed name, a `VeredictoRecepcion` (SinProcesar, Aceptada or Rechazada), the validated lines, the header, the error report name, the merged award lines, the sender's address and why no answer went out. The member `log_` is that struct, so the processing methods simply return it. Putting `EsOyente()` on the struct, derived from `MarcaSwl`, lets callers tell a listener apart without another field. I could have kept adding getters, but a value return is easier to assert on and can't go stale when the next log starts in `EmpiezaLog`.

Failures will go through `progreso_.Fallo` with a title. `kTituloFallo` ("ERROR") marks a log or mail that could not be handled, and `kTituloAviso` (empty) marks a plain notice such as a failed send. Manual `.CBR` files that could not be renamed are reported by the window under `kTituloAdvertencia`. The window's `CargaListas` now asks the edition to rename them and then reads `Manuales`. Some things also become private: `VerificaAdjuntoYAsunto`, `BorraFicherosAnteriores` and the send functions. The public surface is then the session, the inbox walk, `Correos()`, the manual pass and the two processing calls.

The manual pass changes shape. `ProcesaFicheroManual` takes the listed name instead of an index into a window list. This matters because the edition's listing may change during the pass. `LeeFicherosManuales` works from the listing as read before the pass and reads it again at the end. `Carpetas()` goes away. `ActualizaListasCarpetas` now refreshes the edition's listings, whole the first time and then only the names touched, using `tocados_`. `GuardaOyentes` writes the listeners' list to its file and reports a failure. The inbox walk keeps its listing in `correos_` for the window to show. The file's opening comment needs rewriting to describe this contract.

Tests should pin down a few things. `AnotaListaSWL` inserts in case-insensitive order and does nothing when the exact call is already listed. `QuitaListaSWL` removes only the first exact match. A refused log returns Rechazada with `NombreFicheroErrores` set. A mail with nothing for the contest returns SinProcesar. A held-back answer fills `SinRespuesta`. A read or write failure reaches `ProgresoEtapa::Fallo` with title "ERROR" and leaves the mail unread. A manual pass over a listing that changes midway still handles each name that was listed.